Money and number text is tied to Windows-style currency format codes, a fixed group size of three and ASCII digits. Locales that fall outside this, such as Indian lakh grouping, Arabic-Indic or Persian digits, symbol placements the sixteen negative codes cannot express, or a locale with no currency symbol, come out wrong. Cells, reports and exported workbooks should follow the user's region as the platform describes it, including its own digits and grouping. The general-number text used in reports should also use the region's digits, not only its decimal separator.

Right now the formatter reads RegionalSettings::currencyFormat and negativeCurrencyFormat as indexes into fixed tables of "SN"/"(SN)"-style patterns. WriteNumber always groups by three and copies the ASCII digit characters directly, and NumberLength works out the size on that same assumption. This is why a locale whose pattern is not among those codes cannot be represented. Indian grouping is 3 then 2, and ASCII digits are wrong for Arabic or Persian users. I want to switch to pattern strings in the CLDR style, with "#" for the number and "¤" for the symbol, and add primary and secondary group sizes, a minimum number of grouping digits, and a table of ten digit strings. I prefer this to adding more numeric codes, because pattern strings are how platforms describe locales now, and any new code would just be one more guessed table entry.

Digits and separators can now be several bytes long, so the length can no longer be computed with a formula. I plan to walk the pieces once to measure and once to write, so a recalculation still allocates each string only once. I will add a benchmark that uses two-byte Arabic digits to keep an eye on cost. There are several edge cases. If the thousand separator is empty or the primary group size is not positive, there is no grouping. The secondary size falls back to the primary size. An empty symbol must not leave stray marks behind.

GeneralNumberText currently takes only a separator string. It should take the whole RegionalSettings so it can map digits as well. This test file then has to build a German settings object with patterns "# ¤" and "-# ¤". Its cases should pass US, German or Persian settings, and the test should confirm that Persian 6.5 becomes "۶٫۵" while the existing US and German results stay unchanged.